The popUps test is data-driven, with three rows: allowed, refused, and refused after allowed. The rows overlap: the third already covers what the first two check. Each row also opens a fresh browser window and reloads the opener page, which makes the suite slower. And the trailing assertions sit inside an "if (opened)" branch, so their outcome depends on the data. I want one sequence that first allows pop-ups and then refuses them. It should still prove that PopUpsAllowed is read on every request. It should also always check the resulting pop-up window unconditionally.

Right now popUps_data feeds a QList<bool> named "allowed" into popUps. For each value the test sets PopUpsAllowed and loads /popup.html in the opener. It adds to `opened` when the value is true. When the value is false it asserts that no new hit on /popped.html arrives within 1000 ms. It then requires the hit count to equal `opened`. Afterwards it compares the MDI subwindow count to 1 + opened. Only if something opened does it inspect the last subwindow as an frmBrowse. It checks RegisterAsBrowser, the title "Norvo - Popped" and the address. The "refused after allowed" row is the only one that shows the setting is re-read per request, and it covers the other two rows as well.

So I am dropping the data function and the QFETCH, and looping over the fixed sequence true then false. After the loop, opened is always 1. The window count therefore becomes a plain 2. The popup checks can run without the conditional, which reads more clearly and means none of those assertions can be silently skipped. The per-iteration logic stays the same: negative wait on refusal, QTRY_COMPARE on the hit count. The comment above the test needs rewording, because there are no longer entries to load once per entry.

One thing to keep in mind is that the 15000 ms timeout for the popup title stays. Another is that the refused pass comes after a popup already exists. So the last subwindow must still be the popup from the allowed pass, and the count of 2 confirms that the refusal added nothing. The test still pins down both behaviours. The allowed load produces exactly one window registered as a browser, showing /popped.html. The later refused load produces no request and no window.